The simulated mouse can fail a report or be unplugged at a set point, but it cannot mimic a user pressing the mouse's own DPI-up or profile key in the middle of a transfer. That leaves code which must cope with key presses arriving while a transfer is running untested against a realistic sequence. The simulator should be able to press these keys right after a chosen report, as a real mouse would.

Today `SimulatedMouse` fault rules count reports and either fail the counted one (`kFail`) or let it through and then pull the mouse out (`kUnplug`), with `FaultDueLocked` deciding whether a rule covers the report just counted. I am adding two more actions, DPI up (code 1) and the profile key, both timed the same way as the unplug. I am putting them in the fault schedule rather than in a separate press-a-key call so a test can land the press at an exact report inside a transfer. One post-report step will run the presses first and then any unplug. Each press should change the image (current DPI level, mode and profile colour byte) and queue an input report with the key code followed by an empty one, the way a press and release would.

The test has to pin down the timing and the order. With four DPI levels and the DPI press after report 2, one set-and-get run leaves the DPI level at 1 and the profile byte untouched. The next run's third report triggers the profile key. The reader should then see 0x42 with code 1, an empty 0x42, 0x42 with code 8, and another empty 0x42.